The verb constructors for the QEL modules (headphone, TDM, combo and others) each build their command-line options in a different way. They push options one at a time and then set validation, display, apply and format callbacks through field assignments that are spread out. This makes the option tables hard to read, compare and extend. I want each verb to declare its options as a single uniform table. Option names, syntax, help text and behaviour on the command line should stay exactly as they are now.

Right now HeadphoneVerb pushes a module-slot option made by makeModuleSlotOption. It then builds the impedance-channel option with makeOption, passing the id, label, name list, syntax, type and description. After that it assigns validateText, showValue, applyValue and formatValue one field at a time and pushes the option in. TDMVerb and ComboVerb repeat the same pattern at much greater length. The shared Verb code is getting a row-based builder, makeOptions, which takes an initializer list of rows in a fixed order: id, names, syntax, type, label, description, limits, whenAbsent, validate, show, apply and format. It also gets a moduleSlotRow helper. I'll move this constructor to that form so every verb reads the same way.

The field order differs from makeOption, because the label now comes after type. I need to move each value into its correct position. The headphone channel has no limits and no whenAbsent hook, so those two slots stay empty braces. The slot row keeps the "Slot" label, the false flag and the "QEL-H module not found" message. The behaviour should not change. The four aliases still map to HeadphoneImpedanceSelect, parseChannel still validates, QEL_HEADPHONE_MONITOR_SELECT still drives show, applyChannel still applies, and a value of 1 still formats as "left" and any other value as "right". makeOptions copies each row field into Option, and I should check that it covers every callback. A test should set the channel through each alias and confirm that show output and formatting match the old results.